Schedule records still mark their in-use flag, route, record/play start and action with bare one-letter strings such as "1", "S", "T", "M" and "3". The test helper that builds schedule bytes from planned schedules should say what each field means. It should also go on producing the same records, so the fixtures stay readable and a typo cannot slip in unnoticed.

ScheduleBytes fills one ScheduleFields per PlannedSchedule. It marks the record in use with "1" and sets the route to "S". It sets record start to "T", and play start to "M" for manual kinds or when timedPlay is off, otherwise "T". The action is "3" for the Switch kind and "1" for the rest. These codes only make sense if you already know the record format. The fields now hold typed states (ScheduleSlot, ScheduleRoute, ScheduleStart, ScheduleAction) in place of strings, so this helper has to be changed as well. The other fixtures that build records need the same change.

I replace each string with the state it stood for: InUse, Stereo, Timed, Manual, SwitchOnly and Record. The branching stays the same. The point to watch is that the bytes produced do not change, meaning each state must serialize to the letter it replaced. That depends on the record writer, which I still need to check. A test should pin this down: a planned Switch schedule and a manual schedule should each give the same record text as before.